The settings panel's caller box (off, Hungarian, English) is built when the main window starts up, even though most people never open the panel and often leave the caller off. Start-up should not pay for a control nobody looks at. The box should appear only once the settings panel is first shown. When it appears, it must show the stored choice and carry its accessible name and description.

Today createCallerControls builds the label and callerBox during start-up. LoadSettings then blocks the box's signals and sets its index from m_callerSetting, and NameAccessibleControls gives it an accessible name and description. applyCallerSetting always writes to callerBox. I want the box built from the eventFilter on the first Show of Panel4, only while callerBox is still null, and parented to CheckBox1's parent. Once that happens, nothing else may assume callerBox exists. LoadSettings drops its index write and its QSignalBlocker include, and NameAccessibleControls drops the callerBox lines. applyCallerSetting only syncs the box if it exists. It can run from the zero-length timer at start-up, before the panel has ever shown.

Inside createCallerControls, the index has to be set before the currentIndexChanged connection is made. That way the initial value neither triggers applyCallerSetting nor needs a blocker. The accessible name now comes from the label's text rather than a separate literal. The label and box are created inside a panel that is already becoming visible, so they are probably not shown along with it and I show them explicitly. A test should check three things: callerBox is null until the panel shows; on first show it reflects a stored Hungarian or English choice without triggering applyCallerSetting; and a caller stored as on still starts with the panel never opened.